The main window's File menu has items for recycling, deleting and clipping the titles of the focused file, and for copying or moving it to a partition. None of them does anything yet. They should open the file operation dialog on the active column. The dialog's settings should also be remembered between sessions.

Right now RegisterCommands binds navigation, history and partition menus. The "Recycle file *", "Delete file *", "Clip titles *" and "Drop to partition" entries have no handlers. RegisterIniSteps also saves nothing for the file dialog, so its options are lost on restart. I plan a separate RegisterFileCommands, called from RegisterCommands right after the Partitions fill. That keeps the file-operation wiring in its own file instead of making RegisterCommands longer. I also plan a new FileOperation ini step that reads and writes FileFormState. I put it before the Extensions step, following the pattern of the other steps.

The dialog needs the state object to exist before it does. The state loads in the ini steps, and FileForm is created lazily the first time RunFileOperation runs. Edge cases are a column with no focused item, which should do nothing, and a cancelled dialog, which should reload nothing. Tests should pin down that the commands build the right request and that the settings round-trip through the ini.